The anti-alias filter claims in its own comments to work on the left/right pair at once. In practice it keeps each value as a plain two-element array and loops over the sides by hand, writing the biquad once per side. It should use the project's shared stereo lane value type so each filter step reads as one expression on both channels. Output must stay identical.

Right now AntiAliasFilter holds each section's state (x1, x2, y1, y2) as a private Pair, which is a std::array<double, 2>. In filter() a loop over side indexes every term, so the biquad equation sits inside a for loop instead of reading as one line. settle() spells out {left, right} four times. There is already an engine type, StereoLanes in engine/StereoLanes.h, that can probably be scaled by a double, added and subtracted as a whole, indexed, and built from two doubles. I will use it for the Section members and for filter's parameter and return type, and drop the Pair alias. I prefer this to keeping the array and adding operators locally, because a second stereo abstraction in one class would be worse.

The 1e-30 add-and-subtract that flushes denormals has to stay in the same order. I also need to check that adding a scalar to a StereoLanes is supported. process() builds StereoLanes{left, right} explicitly and still reads y[0] and y[1]. settle() builds one `last` value and copies it into all four slots. The header needs the include. A test should confirm that process() gives output bit-for-bit identical to the old per-side arithmetic for differing left and right inputs, and that settle() followed by constant input stays at that value.